At start-up the real game loads the logo's music module and writes Config.cfg before its first frame is on screen, so both delay the first frame. Both should happen only after the first frame is shown. If the game closes before any frame, the settings file should still be written. A settings change made later, such as a new high score, must still reach disk at once, before anything is sent about it.

Today a scene's settings write calls the settings hook directly. PlayMusic loads the .xm file at once, and under a check it only asks whether the file exists. I plan to route every write through a single SaveSettings member on TMainForm, guarded by a new option. While no frame has ticked, the write only records that it is owed. Once a frame has ticked, it writes at once and clears that flag, since that write covers whatever was put off. SaveDeferredSettings performs the owed write under Guard and reports whether it did. The main loop calls it while it waits, and StartGame's failure path calls it too, so a game closed before its first frame still gets its file. PlayMusic holds back the tune in the same way, and StartDeferredTune plays it after the first frame. A check does not hold back its tune. It now asks whether the player can actually load the file, and caches the answer per path.

In this file I also turn on archive mapping for check runs, so a check reads only the parts it uses. A test should pin down several things. Before the first frame, no file is written and no track plays. After one frame the track starts exactly once. The deferred write happens exactly once, including when no frame ever comes. Once frames are running, an options change is saved immediately.